A firmware load reads the file twice. If the file is rewritten between the two passes with bytes of the same shape, and its times don't move, the store takes the new bytes unnoticed. The second pass should refuse any bytes that differ from the planned ones. The byte-at-a-time reference has to keep agreeing with the block-wise splitter.

At present StoreFirmwareFile compares only the splitter's plan from the second pass against the first pass's plan. So it catches a file that now splits into different messages or is cut short. It misses one where a data byte changed and every boundary stayed put. The fix is to make SplitPlan carry an XXH3 64-bit digest of the byteCount bytes, set only for kFits plans, so that the existing plan comparison covers content too. A separate check in StoreFirmwareFile would work as well, but folding the digest into the plan keeps one comparison.

In this file the reference, PlanByBytes, must produce the same plan. It holds the whole file, so it can hash the first byteCount bytes in one call when the verdict is kFits and leave the digest at zero otherwise. That should equal the streamed digest, which hashes only the bytes the splitter took. The tests then need a same-shape rewrite, such as one flipped data byte in the end message, that must leave no message to send. The block-size agreement test should still pass now that the plans carry digests.